When a domestic verb's candidate list comes up empty, the player only sees that nothing is available and not why: everyone may be at full morale, or everyone may have already acted this week. There should be a command that explains the reason, and a test that pins down its output.

The test drives a small world through a sequence of commands and compares the printed transcript. I want to check a verb that reports why a named list is empty. When the list still has someone in it, the command echoes only the list name. Once `train 3` has raised morale to 100 for everyone who can act, `why-empty train` should add the reason: 행동할 수 있는 사람은 모두 조직원사기가 100입니다. After `collect 2`, `why-empty collect` should report that everyone in the district has acted this week. For `heal` and `scout-targets`, which are still populated here, it should print the name with nothing after it. The trailing 0 on `scout-targets` should not be echoed. An unknown list should give `error: no list 'nothing'`.

Reporting the reason as text after the echoed name keeps it in the same form as the existing transcript lines, so the test can compare it line by line. The command's parser and the reason strings live in other code and still need writing. The exact wording each one produces still needs checking against the verbs' filters.